When a station packs for a batch and restarts without the plant record, it cannot go on with that batch, because the box journal does not remember it. The journal should keep the batch and its values (number, line, GTIN, lot, expiry, planned count, packs per middle and outer) across every emptied box. It should follow a newly taken batch and hold none on stations that do not use batches.

The box journal now records the open box's rows, a pending export, the target, the packing job and the outer number. Once a box is emptied, only a small journal remains, which the test checks stays under 200 bytes. Nothing in it says which batch the station was packing, so a restart without the record loses that. I want startWith to take an optional Batch and store it with the rest. Emptying a box must clear the rows but leave the batch in place. When the station takes the next batch, a batchTaken call should update the stored batch without touching the box. Calling startWith with no batch, as a station without batches does, should leave none behind. The job itself carries the batch number in sBatch, so the journal's job should name the same batch.

The test should build a full Batch and check that load gives back an equal one. Its lot should hold a space and a trailing backslash, which probably exercises the escaping. The test should also check that job->sBatch survives, and that after empty() the rows are gone but the batch is unchanged. After batchTaken and a further empty(), load should give the new batch. Finally, startWith without a batch should leave load with no batch.